Guest and recovery copies of a disk are now made by first claiming a free name with an empty file and then writing the contents over that claim. If the run is killed in between, an empty copy is left under a real name, where it looks like a saved disk but holds nothing. A new copy should only ever get its name once it is complete. Until then it should exist only as a temporary sibling that the next save cleans up. It must still never replace anything already at that name. If another file takes the name first, that name should be skipped and the next free one tried.

Today the guest copy is made in two steps. The reserve step loops over candidate names and calls createNewFile exclusively with the image's bits, or privateFileMode when those are unknown. It then checks with linkStatus that a regular file landed there and records its identity as `claimed`. The writer later replaces that claimed file, and only that file. If the write never fills it, releaseClaimedName takes the name back, but only while the entry is still zero bytes and still the same one. That cleanup only runs if the process survives. A kill between the claim and the write leaves an empty file under a guest-copy name. Separately, another backing carries its own helper and its own nothingAt. That helper writes whole to a temporary sibling and places it without replacing, because writeBufferAtomically has no such placement.

I want a single writer operation for "a new file at a name nothing has". It walks the target keeping the final link, creates a TemporaryFile in that folder, writes the parts and syncs them. It then gives the file its copy bits: the image's bits less the umask and with no set-ID bit, or privateFileMode when the bits are unknown. Only after that does it place the file with the onlyWhereFree mode. An empty claim always leaves a window in which the name is empty. writeFileAtomically replaces whatever is at the name. So neither of those fits.

Edge cases. If placing fails with file_exists, that becomes its own failure kind, so callers can tell "name taken, try the next" apart from a real error, with a message saying the other file was left as it is. If writing or syncing fails, the temporary discards itself. If finishPlaced reports a failure after placing, `written` must be cleared so no identity is claimed for a file that did not finish. The free-name check is a look only and can race with other programs; the no-replace placement is what actually claims the name.

Other changes follow. describeTempWriteFailure needs the new case. releaseClaimedName goes, along with its callers. The guest-copy path sets newCopy on its SaveTarget and skips ahead when it finds nameTaken. The other backing drops its private helper and its nothingAt, probably keeping only its own wording for a replaced image.

Tests should pin down several things. A write interrupted before placing leaves nothing at the name, only a temporary that gets swept. A name taken between the look and the placement yields the name-taken failure, leaves that file untouched, and the next name is used. The placed file has the expected bits, and its recorded identity carries the hash of the parts.